The two PSD integration routines, for the input PSD and the weighted output PSD, are slower than they need to be. The loops re-read the point count and the band limits from the shared state on every pass. Make these loops cheaper. The printed sums, including the "Overall Weighted Output Level" line, must stay exactly the same.

Right now both loops test k + 1 < rs.npts on every pass, and the output loop also compares against rs.fmin and rs.fmax each time. Each pass calls check(k), and seg(...) is called on every input pass but on an output pass only when the segment lies inside the pass band. If the compiler cannot see into those calls, which is probably the case for check, it has to assume they may change the global rs. So it reloads those fields every iteration and cannot keep them in registers. I will copy the count and the band limits into local constants once, before each loop. For the input PSD, the copy comes after rs.freq[0] is clamped to 0.0001, so that clamp still applies. I will leave the rs.freq and rs.amp reads as they are. Copying the array pointers would be a larger assumption and would not save much more.

This is only correct if check and seg never change rs.npts, rs.fmin or rs.fmax. That still needs a look before I rely on it. A test should confirm the printed sums are bit-identical before and after. It should cover a first frequency of 0 or below, segments that straddle fmin or fmax, and npts of 0 or 1, where the sum stays 0.